The stage tests read a kit model's export call counts through their own dlopen-based helper. Other test code probably needs the same counts, and the logic belongs with the other kit test helpers. The stage tests should use one shared counter rather than keeping a private copy.

The stage test header defines kitCallCount inline. It dlopens the model library from libraryPath(model) with RTLD_NOW | RTLD_LOCAL, looks up tevo_kit_call_count, calls it with the export name, and returns -1 if either the open or the lookup fails. Because the library is loaded once per process, the reopen reaches the same counters that the model objects update. This helper is the only reason the file includes dlfcn.h. The helper sits next to kit_test::libraryPath and kit_test::loadModel, which already handle kit libraries, so it fits better in kit_test as callCount.

I plan to drop the local function and the dlfcn include and bring in kit_test::callCount with a using-declaration, alongside the existing ones. The shared version should keep the same contract: the same counter symbol and -1 on failure. Callers such as kitJacobianReads then switch to callCount. I still need to check whether any other file includes this header and relies on its dlfcn include. The existing Jacobian-read tests should keep passing unchanged, since the counts they compare should not move.